When rows in the destination table editor are moved or inserted, special route mapping trigger ranges get cut back further than they need to be. Today a range keeps only the run of its records that starts at its first record. So if that first record moves away, most of the range is lost even though the rest still sits together. A row inserted in the middle of a range is not treated as part of it either. The range should keep the longest run of its own records that stay together, and should take in a row inserted inside it. The confirmation question should say so, writing ranges as "D1 to D3" rather than "D1-D3".

The comment on `TriggerRangesKeepToTheirOwnRecordsWhenARowMoves` states the current rule. A range keeps its own records that stay next to each other, counted from its start. It never ends above its start and never reaches over another mapping's trigger, so the mapping list accepts it and the server file gets one trigger per destination. Anchoring at the start is the weak point. Say mapping C covers D2 to D4 and D2 moves to the end of the table. D3 and D4 are still together, yet anchoring at the start leaves only D2 in the range. That throws away two records the user never touched. The mapping should end up on D3 to D4.

I'd rather not just anchor at the end instead, because that only moves the same flaw to the other side. Choosing the longest run of the range's own records that stay adjacent loses the least in every case. The invariants stay as they are: the run is a contiguous slice of the range's own records, so it cannot end above its start, and it cannot cover another mapping's trigger. Ties need a rule. In the existing case that moves D3 down twice, mapping A is expected to become just D2. So when runs are equal length I keep the earlier one, which matches the old behaviour there. The "move D4 to the top" case still gives D2 to D3, since that is also the longest run.

Insertion is the second half. A new row placed between two records of a range leaves the range's records no longer strictly its own. Splitting the range or dropping the row would be surprising. The row sits inside the range the user already defined, so I let the range grow to cover it. The confirmation text then has to tell the user, along the lines of "trigger D2 to D4 now also covers the inserted row". Cancel must still change nothing.

The range text in the question moves from "D1-D3" to "D1 to D3". A hyphen is probably easy to misread when destination names can contain one. I have to check every place that formats a range for this question, not only the move path. The existing special-route test for SPAN ("becomes D1 to D2; loses 1 crosspoint (of 3)") and the move cases both need the new wording.

The tests should fix two things: the exact question text, and the server file lines written after OK. I'll add a case with mappings C at 2 and B at 5 where D2 moves to the end. C should become D3 to D4 and the file should read "1=V,[2,3][1,1]" and "2=V,[4,4][1,1]". The same mappings also need a case with a row inserted above D3, expecting "1=V,[2,5][1,1]" and "2=V,[6,6][1,1]". B is there to show that the shifted neighbour keeps its own trigger. The existing Cancel check in the loop should still hold for both new cases.